Products now keep their spectrum in bit-reversed order, and a split product sweeps each octave outward from that octave's own middle. A stored transform too long for the block is still read with its two windows split at the middle of the whole spectrum, len/2 + 1. For these products the windows then move against the sweep and reread elements, or read the wrong ones. The windowed reads need to follow the octave-by-octave sweep, so that each element is read once.

Right now pairs_through splits a range at mid = len_/2 + 1. Pairs below that point go through the low window, which moves down from the top of the range. The others go through the high window, which moves up. That split matches a sweep that starts at the centre of a naturally ordered spectrum. With the complex pairs in bit-reversed order, the sweep instead runs through each octave of positions 2^m ≤ p < 2^(m+1), starting at that octave's middle. So the dividing point has to depend on the octave that holds the range's first element. I'll compute it from first: p = (first − 1)/2, m = floor(log2 p) via __builtin_clz, and the middle is element (3 << m) + 1. For p < 2, that is position 1 or the real terms, there is no middle below, so I return first, and the whole range goes through the upward window. The alternative is for the caller to pass mid explicitly, but that would touch every caller. Ranges probably never straddle octaves except in the short octaves, so deriving the middle from first keeps the interface as it is.

The thread-window comment and the header description both need to say "middle of its octave" and point to fft/reversed_real_fft. The comment should also admit that the one range of a short octave may read a little past its own elements. Tests should check octave_middle at boundaries: first = 3 and 5 (p = 1, 2), first = 7 (p = 3), and a large power-of-two octave. They should also check that a split product over a transform longer than the block matches the whole-block result.